In the particle initialization reader inside parinp, the check that rejects a negative count or pollutant count sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the style rules and keeps its diffs readable. Behaviour must not change.

In parinp, each group header is read from the record through RecordCursor into a GroupHeader. When h.count or h.pollutants is negative, the reader calls damaged with the message "negative count in particle initialization file" and msg.console. That whole statement is on one line, and it is longer than the neighbouring lines, such as the year and month validation check. The fix is purely about layout. I will break the call after the message string and put msg.console on a continuation line, aligned under the opening argument.

The condition, the message text and the argument order all stay exactly the same, so nothing else in the file or in any caller has to change. I considered moving the message into a named constant. I reject that because it adds a new name for what is only a formatting issue. Since behaviour does not change, no new test is needed. The existing tests that feed a negative count should still hit this same message, and they only need to keep passing.